Today, recording a cash count posts its difference at once. A shortage becomes a payment and an overage a receipt, in the name of whoever counted. That is fine when the administrator counts. A cashier, though, should be able to count his own till without a posting going out under his name. His count's difference should wait until the administrator reviews it and posts it, with the administrator named as the one who posted it and when. A backup or import must carry these later postings along with the counts.

In this header, record() stores a count together with the book balance and, when there is a difference, its document, all in one transaction. Count carries the document, which is empty when counted equals book. Nothing separates a count from the posting of its difference. So a cashier who counts would post the shortage or overage himself. I want record() to take a choice, with PostedNow as the default so the administrator's existing callers keep working. With Pending, the count is stored with no document. A count then has a difference pending when the difference is not zero and the document is empty, and I put that test on Count so the screens and the day's close can ask it.

Posting later needs its own entry point, postDifference(number, postedBy, now, dates). It runs in its own transaction and returns the count with its document filled in. A shortage becomes a payment and an overage a receipt, both dated on the count's day. It is refused when there is no such count, when there is no difference, when it was already posted, or when the day is closed. I considered updating DOKUMENT on the count row instead, but the tables only ever get rows appended. So the later posting goes into a new table, dorvanta_popis_razlika, keyed by RB with the document, the poster and the time. Count gains postedBy, which is the counter when the difference came with the count. The administrator's first later posting creates that table, not createTables(), because a desk's login may run createTables(). Reading the table therefore has to check first whether it exists, so that a missing table does not fail a statement on the server. copy() must carry its rows too.

Tests should pin down a few things. A cashier's count stores no document and shows as pending. The administrator's code posts the difference in his own name, while a cashier's code posts nothing. A second post is refused. A closed day refuses the post. Copy keeps the later postings.